A resolved page's title field is called MonthName, yet a cover page ("Titelblatt") and year pages also carry a name there. Page requests are also one catch-all type, whatever their kind. The fuzz/test helper that builds a template grid page and swaps in arbitrary names must keep compiling and working against the reworked page model.

This helper builds a static template page once. It fills in a page request with width 240, height 200 and year 2026, lays it out, and then copies the template for each input. It sets the page's MonthName to the first fuzzed name and puts names into the text items, so the back ends must cope with any title bytes. The page request is now split per kind. LayOutPage dispatches on a variant of wall, panel and grid requests, and the title field is generalised to Name, because covers and year pages have no month name. The helper therefore has to build the grid variant explicitly and assign Name.

I keep the template a grid page rather than switching to a wall or panel request. The grid is the plain seed layout with month names from TMonthNames, and it keeps the fixture's text items the same. Nothing else about the fuzz logic changes. The same rename appears in the PDF encoder test, the panel code and the layout code. Tests should still pin down that any name gives a sound PDF whose title is the name, with invalid UTF-8 bytes replaced, plus the year.